The small struct describing how handing a target to the desktop went lives in the same header as the QObject that does the hand-off. Its name, DesktopHandOver, is confusingly close to that class, DesktopHandOff. UI code that only reports a failure has to include the whole hand-off header to get it, and it reaches into the main window just for the caption. I want the result to be a standalone value type under a clearer name, so that the reporting code depends only on it. Outcomes and messages must stay exactly as they are.

Today DesktopHandOff.h declares two things: the DesktopHandOver struct (an Outcome enum with HandedOver, OpenerMissing, TargetMissing, NoProgram and Failed, an opener string, and handedOver()) and the DesktopHandOff QObject that runs ShellExecuteW on Windows or the opener process elsewhere. In this source file the Windows helper outcomeOfShell, the constructor, outcomeOfExit and finish all spell the result as DesktopHandOver. That one letter group, "Over" against "Off", is easy to misread. It also forces DesktopOpening.h, whose report and failureMessage only ever read the result, to include the whole hand-off header with its QProcess forward declaration and Q_OBJECT class.

I'm moving the struct unchanged into its own header, platform/HandOffResult.h, under the name HandOffResult. DesktopHandOff.h includes that header, and DesktopOpening.h includes only it. A type alias keeping the old name would save some edits, but it would leave two names for one thing, which is the confusion I'm removing. A forward declaration would not help either, because the UI and the test both need the nested Outcome enum. In this file the work is a plain rename: outcomeOfShell, outcomeOfExit, finish and every Outcome value switch to HandOffResult. No logic changes. Exit status 0 still maps to HandedOver, 2 to TargetMissing, 3 to NoProgram and anything else to Failed. On Windows a result above 32 still means handed over, SE_ERR_FNF and SE_ERR_PNF still mean TargetMissing, and the association errors still mean NoProgram.

The order of the enumerators has to stay exactly as it is. The test builds its reports from int(r.outcome), so any reordering would silently change what it compares. The defaults should stay the same too: HandedOver and an empty opener. The Windows path passes an empty opener, and some code probably relies on that to know the shell did the opening.

The finished signal is declared with the fully qualified platform::HandOffResult. That spelling has to match whatever metatype declaration or registration exists, since finish reports through a queued invocation. I still need to find where the old type was declared as a metatype and move that declaration into the new header. The same goes for Outcome, which the test uses as a QTest column type and therefore also needs a metatype declaration.

Alongside this, DesktopOpening.cpp stops including MainWindow.h just to reach MainWindow::Caption for the box title. It should take the caption from a small caption module instead, so the reporting path no longer depends on the main window at all. The box title must come out the same as before. It now includes QWidget directly, because it no longer gets it through MainWindow.h. Its parameter names change from handOver to result. failureMessage keeps every message string as it is.

The existing data-driven test should keep pinning the same mapping: the opener's exit status to an Outcome, the reports arriving only after the call returns, and the hand-off object deleting itself once it has reported. Only the type names in the test change. If failureMessage has tests of its own, they should still produce identical text for each Outcome, including the opener name in the OpenerMissing case.